F1 should become one of the window's own keys, like F11 and F12. Pressing it should trigger a window action and must never register as held in the emulated key table. Today F1 falls through to the key table as an ordinary key, so the host has no free key for a window action.

The test QueuedKeyEventsTravelThePumpBackToTheirCodes goes through every code from 1 to 255 that has an SDL scancode. For each one it queues a press, runs a pass, and expects keyDown to be true for every code except kF11 (0x57) and kF12 (0x58). It then queues a release and expects keyDown to read 0. The pump keeps those two keys for the window. Once the pump also claims F1 (scancode 0x3B), pressing it should leave keyDown false, and the assertion has to exclude it too. I add kF1 next to the other two constants so the test keeps listing the reserved set in one place, instead of special-casing F1 somewhere further down.

The release half stays as it is: after release every code, reserved or not, should read 0. The pump's own reservation logic, and probably the window-chord handling, has to gain F1 in the same change. It also needs a look at what action F1 triggers. WindowChordsActAndNeverReachTheKeyTable may want an F1 case as well.